The end-to-end message-flow tests still use the application's old names. They refer to TfrmSkype_Monitor, the monitor window, and to controls such as edtReceive, edtInput, btnSendMessage and chkSaveHistory, and they include headers from the flat platform folder. The rest of the code is moving to readable names: a main window, translator windows docked into conversation windows, and platform headers sorted into core and widgets subfolders. These tests need to follow that naming so they build again and read the way the product is now described. What they check about message flow must not change.

This test file drives the whole message flow through the rig. A conversation is added, translation is started and the window docks. Then the receive pane's lines and colours are checked, text is typed and sent, held messages are checked, and so is a burst across ten conversations. All of it is written against the old vocabulary. The helpers PaneLines and PaneLineColours take a const TfrmSkype_Monitor* and read edtReceive. The tests get their window through rig.MonitorIn, set chkSaveHistory on the main window, type into edtInput and press btnSendMessage. The held-message test calls btnStopClick and btnStartClick to restart. Clock.h and Formats.h are included from "platform/".

The need comes from the rename in the surrounding code. The monitor class becomes TranslatorWindow, and its receive pane, input box and send button become m_receivePane, m_inputBox and m_sendButton. The main window's save-history box becomes m_saveHistoryCheck. The start and stop handlers become startTranslation and stopTranslation. The platform headers now live under "platform/core/". The rig should follow the X11 tracking test's helper and turn MonitorIn into DockedWindowIn. The benchmark that shares MessageFlowRig already uses rig.DockedWindowIn and m_receivePane, so the rig header has to offer those names. I still need to look at MessageFlowRig.h to be sure it is renamed there too.

I considered keeping the old names as aliases or wrappers so this file could stay as it is. I am not doing that. It would leave two vocabularies in place and hide the rename only halfway. This is a plain mechanical rename, so each test body stays the same apart from the identifiers.

One thing needs care. The X11 test now calls startTranslationUnchecked where it used to call StartTranslation. For the stop-then-start step here, I take startTranslation as the counterpart of the old button handler, btnStartClick, and not the unchecked path. That keeps the same user-level behaviour the test meant to exercise, including any confirmation logic the button path has. I should confirm in MainWindow that startTranslation really is the slot behind the start button. Two other calls are left alone because they are not part of the rename: ClientGeneration() still returns 4 and is expected to, and GetRecvLangCode, GetSendLangCode and GetSendMethod keep their names.

Comments change along with the code. "The monitor window took the main window's choices" becomes "translator window", and so does the held-message comment about tracking giving a window one. The benchmark already says "translator window" in its skip message, so the wording should match. The local variable `monitor` and the "no monitor" placeholder string are local, so I leave them. Renaming them adds nothing to what the tests pin down.

For checking, the assertions themselves are the specification and must not move. The send flow should produce 6 pane lines and clear the input box. There should be exactly one sent message with send method 1. Bob's held message should show as "{from Bob}" on line 1 of a 2-line pane, and Carol's pane should be empty once her message has run out. The burst should keep three lines per entry in each conversation's pane, in order. If these pass unchanged after the rename, it kept the behaviour. The file has to compile against the renamed headers, and that confirms every member name above exists on TranslatorWindow and MainWindow.